The live results page and audience display show the men's and women's best-twenty tables, but today the live feed reads TopDeset.ini on its own terms, so what it shows can drift from what the tables themselves hold. A read-only view is wanted that gives the first rows exactly as the table reads them. It must find the file whatever the case of its name, pad a short file with empty "noname" rows as the table does, and never create a missing file. It must report a folder standing in a table's place as a user error rather than showing nothing.

Right now LiveRaceFeed is built with the settings and a data folder path, and its reloadTopTen parses TopDeset.ini itself. That is a second reader next to the best-twenty table code, with its own ideas about the file name, short files and bad lines. The feed is moving to receive its top-ten rows through setTopTen, so something has to supply those rows. That supplier should sit beside the table and share its parsing. A separate parser, wherever it lives, would only reintroduce the drift. I am adding a static read on BestTwentyFiles that takes the folder, which table (Men or Women) and a row count, and returns BestTwentyRow values.

I don't want to open the full table just to display it. The existing tests show that the table guards where it writes, refusing links and never replacing them. Opening it probably writes or creates the file, and a display must not touch a missing TopDeset1.ini. So the read-only path returns an empty list when the file is absent and leaves the folder unchanged. It must still resolve the name case-insensitively, as the table does, so that a file spelled topdeset.INI serves as the men's table.

The test should pin down several things. A missing women's file gives an empty list and is not created. A twenty-line men's file gives exactly ten rows, with rank "1", a diacritic name decoded through TextCodec, and the tenth time "00:30:000". A changed eleventh line does not matter when only ten rows are asked for. A one-line file comes back padded to ten rows, with "noname" after the real entry, the same way the table fills itself. A folder sitting where TopDeset1.ini should be throws UserError instead of reading as empty. Whatever now builds the LiveRaceFeed will probably need to call this read and pass the rows on, and that still needs a look.